Dates are written and read in the "dd/MM/yyyy" form in several places, each with its own copy of the format. Among them are the rules code under regras/ folders and the database layer. A shared date-text helper is wanted under platform, usable from the database layer, the UI layer and regras/ folders. The include-graph check that guards src/ has to allow this. Otherwise the first such include fails the architecture test. The message for a refused regras/ include should then list the new folder too.

The dependency test keeps a map, permitidos(), from each src/ folder to the folders it may include. A separate rule in recusa() applies to regras/ subfolders: a regras/ file may include platform/db and platform/os and nothing else outside other regras/ folders. Anything more is refused with the message "a regras/ folder includes only platform/db, platform/os and other regras/ folders". A file that includes the dmbase rules and the age helper in the funcoes rules are about to include a text/dates header from platform/text. Under today's graph both includes would be refused, because platform/text is not a known folder at all.

I add platform/text as a leaf with no dependencies of its own. It holds only formatting of plain values, so it should sit at the bottom next to platform/os. platform/db may include it, and so may platform/ui. I give those two edges explicitly rather than relying on some transitive reach, because the map lists direct permissions per folder. In recusa() I put platform/text next to db and os in the regras/ allowance and update the refusal text to match. I leave net, richtext and print without it for now. They can gain the edge when they actually need it, which keeps the graph as tight as the code.

It matters that platform/text lists nothing it may include. It is probably reached from the regras/ side, so any dependency it took on would leak into rules code. The header comment above the map also describes the regras/ allowance and needs the same wording change. A test should pin three things. A regras/ file including platform/text passes. A regras/ file including platform/ui is still refused with the new message. platform/text including platform/db is refused.